The tree views and forms each guard against being destroyed during a user callback with their own hand-rolled liveness token: a shared pointer to a dummy char, checked through a weak pointer. The Qt tree view, the Win32 tree view and the forms all repeat this idiom, and its meaning is only clear from comments. I want one toolkit-level notion of "this object is still alive" that every backend uses the same way. The checks after re-entrant handler calls (expanding, editing labels, key presses) must behave exactly as they do now.

Today QtTreeView holds a shared_ptr<const char> built in its constructor from make_shared<const char>('\0'). Before handing control to user code through app_.Deliver, OnUserExpands, OnOpenedUnasked, OnEdited and OnKeyDown each take a weak_ptr copy of it. Afterwards they test expired() to learn whether the handler destroyed the view. When it has, each bails out in its own way: OnUserExpands returns false, OnOpenedUnasked returns, OnEdited skips SetLabel, and OnKeyDown returns KeyOutcome::Consumed. The Win32 tree view does the same through form_.Lifetime(), and the forms keep their own shared_ptr token. The trick works, but it is an anonymous pointer whose purpose lives only in a comment, and it is copied across backends.

I plan to use a small tk::Lifetime type from viewer/toolkit/Lifetime.h. It owns the token, and its Watch() hands back a tk::LifetimeWatch with an Expired() query. In QtTreeView the member turns into a tk::Lifetime. It then needs nothing in the constructor's initialiser list, since a default-constructed Lifetime should already be live. Each call site swaps the weak_ptr for lifetime_.Watch() and expired() for Expired(). The bail-out conditions themselves stay untouched, so OnUserExpands still also checks failed and model_->Find(id). I am keeping the check inside the Deliver lambda in OnEdited as it is, because the handler may destroy the view before SetLabel runs.

Elsewhere, the header declares tk::Lifetime and includes Lifetime.h. Win32TreeView assigns form_.Lifetime() straight to a LifetimeWatch, so the form's Lifetime() accessor has to return a watch, or something that converts to one. That ties in with moving the forms onto a shared tk::FormBase, which probably now owns the lifetime. I should make sure the watch is cheap to copy and is captured before Deliver, never taken lazily, or it would be observing a dead object. Lifetime should probably not be copyable, so that a copied view cannot share a token with the original.

Tests should pin down the destroy-in-handler paths. When the Expanding handler destroys the view, OnUserExpands must return false and not touch model_. When the OnEdited handler destroys it, the label must not be set. When a key handler destroys it, the key must come back as consumed. In the normal case, where the view survives, Expired() must report false, so expansion, label storage and key routing work as before.